Dates in the client code are passed around as raw doubles, with 0 quietly meaning "no date". That makes it easy to confuse a missing date with a real one, or to mix dates up with other numbers. The duplicate-SNILS notice, the report date helpers and the query date helpers should all carry dates as a proper date type. "No date" should be stated explicitly rather than encoded as zero.

Today DuplicateSnilsNotice reads the DateMO column through isoToDateValue and falls back to 0 when the text is unreadable. It then hands that double to DuplicateSnilsNoticeText, which probably formats it through FormatDateValue, and that function treats exactly 0 as "отсутствует". The date type now lives in client/input/date_value.h, and the header for this file already includes it. So I drop the common/date_value.h include and switch the parameter and the local to DateValue. The local starts default-constructed as the null value, and it is filled with DateValue::fromIso(...).value_or(DateValue()), so an unreadable date still shows as no date.

I am not keeping a double overload for callers, because that would let the zero convention leak back in. Other callers of DuplicateSnilsNoticeText still need a look so they compile with DateValue. A test should check three things. A missing DateMO column gives the no-date word, a malformed ISO text gives the same word, and a valid ISO date renders as dd.mm.yyyy.